The local message port that lets a second start of the program hand its request to the running instance trusts whoever is on the other end of the socket. Today only the folder's and the socket file's permissions keep other accounts out. If another user's process still reaches the port, the listener may deliver its message. A client may also take another user's listener at the expected path for the owner and send it data. Both ends should deal only with processes of their own user, and tests should prove it.

The existing tests, such as AFolderOthersMayEnterIsNeverUsed, show that the port refuses a runtime folder others can enter. Nothing checks who is on the other end of a connection. A root process, or any process that gets through the folder and socket permissions, can connect and have a line like "32968 1 1" turned into messageReceived. In the other direction, MessagePortExists and PostPortMessage probably only look for a listening socket at the path. A foreign listener placed there counts as the owner and receives the wake-up line. Permission checks say nothing about the peer itself, so the fix should probably compare the peer's credentials on each connection: the listener drops connections from a different uid, and the client gives up before writing when the server's uid differs. That belongs in the port's code, not in these tests, and still needs doing there.

To test it I need a process running as a different account. That only works as root, so the test skips otherwise. I also need a small helper that can send as "nobody" or keep a listener as "nobody" while counting connections and bytes received. I'll put it in its own header. The first half checks that the foreign message is dropped without relying on timing. Connections are served in order, so once our own message with value 2 arrives, the earlier foreign one has been handled, and exactly one delivery must be recorded. The second half puts a foreign listener at the port's path. MessagePortExists, PostPortMessage and the timed PostPortMessageWithin must all fail. The listener's tally must show at least three connections, proving each call really reached it, and zero bytes, proving nothing was sent.